The frame information line shows a pachymetry value even for frames that were never measured, meaning no edge was found and nothing was dragged. Those frames show "0", which reads like a real thickness. An unmeasured frame should show no thickness at all. The rest of the line should still appear.

Today FrameInformation always sets info.Pachymetry from QString::number(buffer.Thickness(index)). It is guarded only by a catch of EPolycyteError, which covers the case of no settings. A frame whose pach marks are empty still gets a thickness computed from those empty marks. That gives "0", and the operator cannot tell it apart from a measured value. The pach marks carry a Measured flag, read through buffer.GetPach(index). So I check that flag first and leave Pachymetry empty when it is false. I don't try to special-case a thickness of 0, because a real measurement could conceivably produce that. The try/catch stays, so missing settings still leave the field empty.

The frame panel text, FramePanelTexts, has the same flaw and gets the same guard. Existing tests that build frames with TPachMarks{10, 60, 50} now need the Measured flag set to true. The second, unmeasured frame should now expect "" where it used to expect "0". A panel test should pin down two cases: an unmeasured frame gives an empty Pachymetry, and after SetPach(1, 100, 300, 200) the panel shows "500" with factory settings.